Building a scene one object at a time while a GL context is current gets slower the bigger the scene gets. The same happens when an object is copied together with its children. The objects share one vertex buffer, and the bytes sent to GL seem to grow with the square of the object count rather than with the count. Whether objects are adopted by a parent, added to a level's geometry, or duplicated, the bytes sent should grow linearly. Each object must still draw correctly from its own rows. A test should lock this in so the regression cannot come back unnoticed.

Today, when rows change with a context current, the buffer goes through MakeVBO. On the recreate path, MakeVBO sizes the GL buffer to exactly the reserved room plus FWritten. With no reserved room it hands over the whole memory copy in one glBufferData call. Otherwise it maps the buffer or falls back to glBufferSubData for all FWritten bytes. Many small objects share one TVEVBO through the adapter, and adding each one probably ends in a fresh buffer of exactly the current size, filled with every row so far. Over n objects that sends roughly n²/2 parts' worth of bytes. A level built object by object, or a Duplicate of a parent with many children, pays that price.

My plan is to add a dedicated upload step, UploadFrom, that sends only the bytes from a given offset to the end of the rows. It keeps the buffer name when three things hold. The buffer must have been made in the current share group. There must be no reserved room, since that layout belongs to MakeVBO's mapping path. FWritten must still fit in the room the buffer was made with. When the buffer has to be made again, it gets room for FCapacity, and the memory copy's capacity already grows by a share of itself. So appending part by part remakes the GL buffer only a few times, and each remake resends everything once, which keeps the total linear. Tracking that room needs a new field, FBufferSize. MakeVBO sets it, and FreeVBO clears it so a stale size can never justify keeping a freed name.

Another way would be to reuse CommitRows, which already does a ranged glBufferSubData. But it cannot grow the buffer, and growing is exactly the case that dominates here. I could also always defer to UploadPending until the first draw. That would hide the cost, but it drops the promise that a buffer is made at once when a context is current. It also makes the test's draw path differ from the build path. Sizing the buffer to capacity in MakeVBO alone would not help either, because its recreate path always resends the whole copy.

There are several edge cases. UploadFrom must clear FUploadPending and bump FModCount like the other upload paths. With FCapacity at zero it has nothing to send and returns early. A remake forces the offset back to zero. ReleaseDataAfterUpload on a static buffer still drops the memory copy afterwards, the same way MakeVBO does. Whatever the adapter does when it adds, rebuilds or removes parts still needs checking, so that each edit reaches this path with the right starting offset.

To measure this, TVEVBO gets FUploaded, read through UploadedBytes. It is incremented in CommitRows, on MakeVBO's whole upload, on its mapped or sub-data path, and in UploadFrom. These are bytes over the buffer's life, so a comparison across sizes needs a fresh engine per size.

In the level object test I build, for each n, a fresh TVEEngineData with n triangle objects. There are three ways to do it: adopted by a parent object, adopted by a level's Geometry, and copied from a source with Duplicate. For the copy I subtract the bytes counted before duplicating, since the copy shares the source's buffer. ExpectLinearGrowth compares the counts across sizes with arguments 50 and 16. Every object but the last is translated out of view, so RenderSelection on the last one proves it draws from its own rows. Its left edge is lit at 0, pixel (6,6) stays black, and the state cache shows no mismatches.